When a Word window closes, its task panes are destroyed immediately, just as they are when the module disconnects. Closing a window and unloading the module should be handled separately, so a closing window can let go of its panes without tearing them down on the spot. Any panes still held that way must be cleaned up when the module finally detaches, so nothing of the add-in outlives it.

Today `WindowComponent::attach` connects `WindowList::windowClosing` straight to `leaveWindow`. `detach` also calls `leaveWindow` for every open window. A component therefore cannot tell a closing window from a disconnecting module. `TaskPanesManager` calls `destroyIn` in both cases, which is too harsh when only a window is going away. I am adding a separate virtual `windowClosing` whose default simply calls `leaveWindow`, so existing components behave as before. I am also adding a `detached` hook that `detach` calls after every window has been left. That seems better than a boolean argument on `leaveWindow`, which would force every override to change.

`TaskPanesManager` overrides `windowClosing` to call `releaseIn` in reverse item order. In `detached` it calls `destroyReleased`, because the add-in's code may go with its module and nothing released may outlive it. The header comments need updating to match. Tests should check three things. Closing a window releases its panes rather than destroying them. Detach destroys the panes of open windows and also the released ones. A component without overrides still gets `leaveWindow` on close.